The dump tests have grown verbose. Tiny cases get their own fixtures, and values are set to what the object already holds. The usage-error and help loop for the dump command copies what other command tests do. The line-splitting check reads output through a fixed 1024-byte buffer, so a long line could be miscounted. I want this file trimmed to fewer, denser tests with the same coverage. The text and font output should be checked as one contiguous run. The written-lines check should look at the whole output and confirm where the line breaks fall.

Right now the file has separate tests for a rectangle, for a path, for escaped text, for a raster with a link, for multi-line output and for an unknown object id. Some of these are a handful of assertions on the same fixture, so I can fold them together. The rectangle and path cases both describe a shape's pen, brush and points, so they belong in one test. I'll name it for what it now covers: shapes with their pen, brush and points. The unknown-object check only needs the fixture's document, so it can sit at the end of the write-lines test.

Some setup lines restate defaults. The text record's position is set to Pt(3, 4), but no assertion looks at position, so the line does nothing. The raster's corner1 is set to Pt(0, 0), yet the expected output already reads [[0,0],[100,-50]]. That should hold from the zeroed state after VectorInitObject, so I drop the explicit assignment. If the init ever stopped zeroing corners, the raster assertion would catch it, which is a reasonable thing to pin.

The text test currently looks for the escaped text and the font block separately. Joining them into a single find of the text string followed directly by the face, size, weight, italic, underline, escapement and alignment fields is stricter. It also fixes their order and adjacency in the output, and it is shorter.

The write-lines test collects lines with fgets into a 1024-byte buffer. That splits any longer line and would make the count wrong for reasons unrelated to the code under test. Instead I take the length with ftell before rewinding, fread the whole thing into a string, and assert on it. The file starts with the circle record. The ellipse record begins right after "}\n", and its radius fields are searched from that point. The only newline after the ellipse start is the final character, which gives me both "the ellipse line is the last" and "ends with a newline" without a vector. The std::vector, std::unique_ptr-style and std::move includes then have no users, so <memory>, <utility> and <vector> go.

For the command test, the loop over bad argument lists and the help check are the same shape other command tests need. I'll use a shared helper in the testing namespace, ExpectUsageErrorsAndHelp. It takes the command, the list of bad argument vectors, and the expected usage prefixes for the error and help paths. I still need to check that it asserts everything the inline loop did before dropping it: exit status 2, the usage text on stderr and empty stdout for each case, and for --help status 0, usage text at the start of stdout and empty stderr. It should also attach a per-case trace so a failure names the arguments.

With the Dump wrapper and the using-declarations for CommandRun and RunCommand gone, the remaining not-SVG case calls testing::RunCommand(CmdDump, ...) directly and spells the namespace out. Its expectations stay as they are: exit status 1, empty stdout, and the error line built by testing::ErrorLine with kErrNotSvg. After the change, a test run should report the same assertions passing under the new names, with nothing weaker than before.